The admin client can ask kestd for a customer's change history, but not for an employee's or a category's. kestd keeps those too, so an administrator cannot see who changed an employee's rights or renamed a category. The client should be able to request both, with the employee named by its oid and the category by its list and current name. Replies use the same rows as customer history. The request tests should confirm that each of the three history requests sends exactly the expected bytes and reads the reply correctly. A damaged link must yield a failed result with no rows, and a refusal must also yield no rows.

This test file keeps a catalogue of cases. Each case has a name, the request bytes the client must send, the reply bytes kestd sends back, and a check that runs once for an intact reply and again for damaged ones. The new employee and category history requests need entries there, and I am adding a customer history entry alongside them. The header says all three read the same reply, a status followed by rows of nine text columns. The requests code now builds each body and hands the reading to one shared function.

Because the reply is shared, I define one reply byte string and one check factory, `historyRun`. The factory takes the call to make and returns the case's checker, so I am not writing three near-identical checks. When the outcome is not Intact, the checker expects `ok` false and no rows. When it is intact, it expects exactly one row and checks every column: `when` and `recordOid` parsed as numbers, the employee and address strings, and the record name. The last four text fields are compared together with `std::tie`, which needs `<tuple>`. The reply bytes use `kWang`, `kKehu` and `kTaipei`, so the expected values must be the same UTF-8 literals.

The request bodies are what these cases pin down. Employee history is the topic text followed by an int32 oid, the same shape as customer history. Category history is the topic text, then the category list's own topic text, then the name as text. I need a customer-list case and an event-list case to show the `CategoryList` value picks the right topic string. All of them go out under request code 9.

The event-list case doubles as the refusal path. Its reply is `kStatusFailed` followed by an empty text, and its checker ignores the outcome and always expects `ok` false and no rows. That confirms a refusal never surfaces stray rows. Whether kestd really refuses for the settings right or for an unknown name belongs to the server tests, not this byte-level catalogue.